Many test fixtures repeat the same three steps to get a working data module: build the test folder's database from some banks, create a TDm_Sqlite, and call DataModuleCreate. The repetition is noisy and easy to get subtly wrong. The fixtures should share one common way of doing it.

Right now every test that needs a database does the same thing itself. It calls buildDatabase on its TestFolder, with or without banks, then make_unique<TDm_Sqlite>(), then DataModuleCreate(). I find this in the main-window tests, the exam tests, the exam-window tests, the installation and bank fixtures, and others. If the way a data module gets opened ever changes, every one of them has to be edited. I want one free helper in lc::test, next to TestFolder, that takes the folder and an optional bank list, builds the database, opens the module, and returns the unique_ptr. Each call site then becomes one assignment.

I'm making it a free function instead of a TestFolder member so that TestFolder stays a folder abstraction. The header only needs a forward declaration of lc::TDm_Sqlite, so the header pulls in only <memory>, and the source includes store/DmSqlite.h. The banks argument defaults to an empty list, because some callers build without banks.

Order still matters at some call sites. Some callers reset dm_ before rebuilding. Others call linkImages first or run fixture SQL after opening. The helper only replaces the build-and-open step, so all of that stays where it is. The existing tests already cover the behaviour, and they should pass unchanged.